When a board runs its FTP server on Windows, an upload of a file that is open there is refused with reply 550 and a sharing-violation message. Today that counts as a plain refusal, not "file in use", so callers cannot tell that the file is open on the board and retry later. Separately, an MDTM command sent after an upload can be resolved in the wrong folder and stamp the wrong file. Both should behave correctly.

The header's `Result` carries `status`, `code`, `serverCode` and `message`, and nothing holds the server's own reply text. The code that maps results to transfer statuses therefore only knows the reply code. It treats 450 as "file in use", but a Windows server uses 550 for this, and 550 also covers many other refusals. I add a `serverText` field holding the last reply line without its code, and I mask the password in it the same way `message` is masked. The mapping can then match the sharing-violation wording when the code is 550. A test should expect `serverCode` 550 and check the text. The test server needs an upload name it refuses with 550 plus that text, and another it refuses with 450.

`command()` has a second problem. The library stays in the folder of the last transfer, and a quoted line goes out before it changes back to the login folder. So "MDTM stamp Orvane/Data/x" sent after an upload is resolved relative to Orvane/Data. Sending the line as a pre-transfer command fixes this. I document in the header that relative paths are taken from the login folder. A test should replay the CWD commands the server receives and check which file the MDTM line resolves to.